Adding a user accepts names that can never get a profile folder: names longer than the file system allows, or names already taken by a plain file or a dangling link in the users folder. That leaves a user in the list who can be neither authorized nor deleted. Such names should be refused.

Today TUsers::Add refuses only names that fail TUser::isPlainName or whose trimmed form Find already knows. It then builds the TUser, which probably tries to create the profile folder, sets the empty password and enters the user, whether or not the folder came into being. I want a private check, CanHoldProfile, that takes the trimmed name. It compares the name's length against pathconf's _PC_NAME_MAX for Directory, falling back to NAME_MAX when pathconf gives nothing useful. It also refuses when something already stands at that path that is not a directory. I use symlink_status so that a dangling link counts as taken. As a backstop, Add also returns nullptr if the profile folder still does not exist once the TUser is built.

The header comment on Add has to name the new refusals. The test should refuse a 256-character name, a file named "Stand" (also given as " Stand "), and a dangling link, leaving the count at zero. It should also check that a 255-character name still gets a user whose Profile.ini exists.